The FTP gateway reads file sizes loosely. A listing's size column is free text, with values like "1,234", "-1" or "<DIR>", and a SIZE reply can carry junk. Today such text can end up as a number read up to the first odd character, or as a wrapped-around value. The framing of a download response must never rest on such a number. What is wanted: a size is either one plain decimal number that fits in a signed file offset, or it counts as no size at all.

I am in the unit test file for the FTP control-connection texts, which so far covers mode and PORT/PASV parsing. The header gains two parsers, ftp_listing_size and ftp_size_reply_parse. Both rest on text_scan::decimal with a cap of FTP_SIZE_MAX, which is INT64_MAX. The reply parser insists on "213 " exactly, strips trailing spaces and tabs, and hands the rest to the same decimal check. The server code then asks SIZE and uses only that answer for the response's framing, because a listing column cannot be trusted. I could have trimmed or tolerated separators like commas, but a number that is half-read is worse than none. The caller can fall back when there is no size. So I reject anything that is not pure digits.

The test should pin the bounds exactly. INT64_MAX is accepted and one more is refused. 2^64 must not wrap. Commas, a leading sign (both "-1" and "+5"), trailing letters, an empty string and "<DIR>" all yield nullopt. A table drives both functions, with the reply case built by prefixing "213 ", so the two stay consistent. For replies specifically, "213 77 \t" gives 77, and these are refused: a second number, a doubled space, a missing space, a wrong code, the "213-" continuation form and an empty line. The test needs <optional> and <string>.